The JPEG loader refuses a frame as soon as any component is sampled more finely than component 0, returning the "Invalid sampling factor in frame header" error. That turns away valid files, such as DCT images whose chroma has higher sampling factors than the first component. Those frames should load. Their scans should get the right samples-per-line count from the sampling factors. The refusal should stay only where the ratio really cannot be used: a lossless scan that would divide by it. Components with a sampling factor of 0 must still be rejected.

In im_jpeg_mrkhandle_sof each component's hRatio and vRatio is component 0's factor divided by its own, stored as uint8_t. When either comes out 0, meaning the component is sampled more finely than component 0, the frame is rejected with kBadSampling. That check guards the divisions in StepScan: the width there is a ceiling division of s.samples by c.hRatio, and the lossless branch divides by a ratio as well. But the rejection applies to the whole frame. It also catches frames where nothing would ever divide by 0, if width is computed another way.

I'll move the refusal to where the division happens. The factor-0 check in the SOF handler stays, since every ratio divides by the component's own factor. The ratio-0 check goes, with a comment saying a finer-sampled component simply has a ratio of 0. In StepScan, the lossless path (frameMode != 0) returns kBadSampling when the ratio it uses is 0. That ratio is hRatio when a restart interval is set and vRatio otherwise, going by how that branch picks its divisor. I still want to check the lines computation there to confirm the pairing. The DCT path (frameMode 0) keeps going. I could make the ratios fractional instead, but they feed other arithmetic as small integers, and the only place that truly needs a finer-sampled width is this one.

For width I keep the existing ceiling division when hRatio is nonzero, so current files behave exactly as before. When hRatio is 0, I compute the width as the ceiling of s.samples × c.h / comp[0].h straight from the factors. comp[0].h is nonzero by the SOF check, and the product is taken in 32 bits, which should be ample for a 16-bit line count times a small factor. I'll also update the kBadSampling comment to say what it now means: a factor of 0, or a lossless scan that would divide by a ratio of 0. Separately, I'm leaving a note in MsgToHost about ranges running past their window. It is a comment only and changes no behaviour.

Tests should cover four cases. A DCT frame whose second component has h and v larger than component 0's must now load, and its scan must get the widened width. A lossless frame with the same sampling must fail with kBadSampling when the scan is stepped, checked both with and without a restart interval to pin which ratio is tested. A factor of 0 must still be refused at the frame header. An ordinary 2:1 subsampled image must decode unchanged.